The stock card (kartu stok) table never shows in the user's language. Its column headers (Trans No., Type, Date, In, Out, Saldo) and the transaction type names (Purchase, Sales, Adjustment, Credit Note, Begining Balance, None) stay in English after switching to Indonesian, and they do not follow a change of language while the program runs. These texts should be translated like the rest of the interface and should update whenever the language changes.

Right now the constructor of TableModelKartuStok passes each header through text(...) at construction time, and typeText does the same for every type name. text() is not a call lupdate recognises, so none of these literals probably ever reach the translation files. The headers are also turned into a final string once, when the model is built, so a later language switch cannot touch them. The other table models have the same flaw in other forms: TableModelInventoryAdj calls tr() in its constructor, and TableModelUserAccess does too.

For the headers I want to hand addColumn the untranslated source string, marked with QT_TR_NOOP so lupdate extracts it. The model can then translate it each time the header is asked for, which fits the retranslate() methods the tabs are getting. I still need to check which context the header lookup uses, because QT_TR_NOOP files the strings under TableModelKartuStok. For typeText the string is translated when it is called, so keeping text() is fine. Wrapping each literal in QT_TRANSLATE_NOOP("HYXEntityModel", ...) gets them extracted, on the assumption that text() translates in the HYXEntityModel context. That matches how TableModelUserAccess now uses HYXEntityModel::tr. The misspelled "Begining Balance" has to stay as it is, since it is the lookup key.

A test should open the stock card with Indonesian chosen and check that the header and type texts come out translated. It should also switch the language and check that the headers change without rebuilding the model.